In the string grid, the End and Right arrow keys can move the current cell onto the fixed columns shown at the right edge. Those columns should stay out of keyboard reach, the way footer rows already are. Today keyboard navigation lands on cells that are not meant to be edited or selected.

Today `TStringGrid::KeyDown` limits the rows: `lastRow` is the largest of `LastKeyRow()`, `rows.Fixed`, and the current row clamped to `rows.Count - 1`. So footers are out of reach, but if the cell already sits on one, it does not move further down. Columns get no such limit. `lastCol` is simply `cols.Count - 1`, so Right and End go all the way into the fixed columns on the right. I will add a virtual `LastKeyCol()` that mirrors `LastKeyRow()`. The base version returns `ColCount() - 1`, and `TExStringGrid` overrides it to leave out `VisibleFixedRightCols`. Then I build `lastCol` with the same three-way max as `lastRow`.

I use the max with `cols.Fixed` so that a grid made only of fixed columns, where the limit would fall below the first normal column, still gets a valid bound. I use the max with the current X so a cell already inside the right fixed columns can move left but never further right. Tests should check that End and Right stop on the last normal column, that Left still works from inside a right fixed column, and that grids with no right fixed columns behave as before.